The vectorised exponentials Exp4 (AVX2) and Exp8 (AVX-512) each carry their own copy of the same thirteen-entry table of inverse factorials, 1/12! down to 1/0!, used for the e^r series. The two copies can drift apart in an edit, and having two of them makes it unclear that both paths are meant to evaluate exactly the same polynomial. I want a single table at file scope that both kernels read from. Results must stay bit-for-bit what they are today for both the 4-wide and 8-wide paths.

Today Exp4 and Exp8 both split a into k ln 2 + r. The ln 2 constant is in two parts, a high word and a low correction. Each then evaluates e^r by Horner's scheme with fused multiply-adds. The loop starts from the coefficient at index 0 and folds in indices 1 through 12. Each function declares its own function-local static constexpr double kInverseFactorial[13], and the contents are identical: 1/479001600 down to 1/2, then 1.0 twice. The only difference is that the AVX2 copy has a comment explaining the ordering. Exp4 then rebuilds the result from k by a magic-number addition, and Exp8 uses _mm512_maskz_scalef_pd. None of that needs to change.

The cause is simply duplication. A function-local static inside an always_inline function is harmless to correctness, but the coefficients are the same series. If anyone ever tunes them, for example swapping in minimax coefficients, they would have to remember to do it in two places. Hoisting the array to namespace or file scope as a constexpr double kInverseFactorial[13], defined once just above Exp4, lets both kernels index it unchanged. I put it before Exp4 because that definition comes first in the file, so Exp8 further down can also see it. The comment moves with it and says the entries run from j = 12 down to 0 for e^r.

One alternative would be a small helper that does the Horner loop. But the two loops use different intrinsic widths and different target attributes, and one is avx2,fma while the other is the AVX512 macro. Sharing the data rather than the code avoids mixing target attributes across an inline helper. Making the array plain constexpr at file scope gives it internal linkage if it sits in a header, so there are no ODR or duplicate-symbol issues. I should still check whether this file is a header included in several translation units, and that nothing else at that scope already uses the name kInverseFactorial. The indices in both loops stay 0 through 12, so the evaluation order and rounding are untouched.

A test should compare Exp4 and Exp8 lane by lane against their current outputs across the documented |a| < 700 range. Inputs should include values near zero, near ±ln 2 / 2 boundaries of r, and the extremes. The test should also assert that the 4-wide and 8-wide results agree with each other, since they now share the exact coefficients.